The mouse action's `at` argument takes only a pair! today, so scripts that track positions as point2D! (fractional logical coordinates) have to convert them first. The action should also accept a point2D!, round it to device pixels the same way, and reject coordinates that are not finite.

Right now `mouse` reads `args[1]` with `pair_type::x_of` and `y_of` and passes those integers to `to_pixels`. That function takes an int32 logical value, multiplies it by the monitor scale, floors after adding 0.5, and clamps the result to ±1e9. A point2D! carries doubles, so neither the int signature nor the pair accessors fit it. I'll change `to_pixels` to take a double. Ints convert to double exactly, so the pair path gives the same result as before. Then I'll read the argument through `gui::xy_of`, which probably already accepts both pair! and point2D! and returns false for anything else. Extracting in one place seems better than branching on the type inside `mouse`.

A point2D! can hold NaN or infinity. `to_pixels` clamps large values, but NaN fails both comparisons and would reach the `int32_t` cast, which is undefined behaviour. So when `xy_of` fails or either coordinate is not finite, I'll call `reject_arg`. The spec comment should list point2D!. The argument's type declaration, wherever it sits, probably needs the same update, and that still needs a look. Tests should check that a pair and the equal point2D! map to the same pixel, that a fractional point rounds half up after scaling, that very large values clamp to the limit, and that NaN or infinite points are rejected.